When a new row is added in this pivot/report editor, its object and row, column and data field ids are pre-filled from the current pivot. The code that does this says each pointer twice: once to test it for null and once more to read its id. That makes it easy to pair a null check with the wrong id by mistake. The defaults should depend on each pointer alone, with the same behaviour: the pointer's id, or an empty value when the pointer is null.

Right now NeedId sets four default values on PnTbl->List: OBJ_ID, ROWFLD_ID, COLFLD_ID and DATFLD_ID. It uses a lambda named id that takes a pointer and a separate qint64. The pointer only decides between Value() and Value(AId). The id itself is worked out at each call site with its own ternary, such as p.Row.Fld ? p.Row.Fld->Id() : 0. So every pointer is named three times per line, and nothing ties the checked pointer to the id that gets passed. A copy-paste slip could test Col.Fld and read Row.Fld, and it would still compile. I want the lambda to take only the pointer and read o->Id() itself. A generic parameter (const auto*) fits because p.Obj and the field pointers probably have different types. The old lambda took const TSObj*, so they may share a base class, but a generic lambda doesn't depend on that.

Behaviour stays the same. A null pointer still gives an empty Value. A non-null one gives Value(long long(Id())). The old code's fallback of 0 was never used, because that branch was already guarded. The add and the RecId before/after comparison that follow don't change. A test should check both cases: a pivot with all four pointers set gets their ids as defaults, and one with a null Row.Fld (or Obj) leaves that column empty rather than 0.